Writing a text file in the demo-token code truncates the target and then streams into it. An interrupted or failed write can leave a half-written or empty file where a good one was. Files should either keep their old contents or get the complete new ones, with the same Chinese error message on failure. The hand-rolled PIN-wiping helper struct should also give way to the project's common scope-exit idiom.

Today WriteText opens an std::ofstream with trunc, streams the text, and throws TbmError("无法写入文件：…") only if flush fails. By the time we notice a failure, the old contents are already gone. Other places in the project are moving to WriteFileAtomically, which writes to a partial file beside the target and then moves it into place. It reports trouble as FileWriteError. I'll call it here, catch FileWriteError, and rethrow the same TbmError text so callers and messages stay unchanged. I'm catching only FileWriteError, not everything, so that unrelated exceptions still propagate as they are. Whether this file still needs <fstream> for other uses is worth a look.

In CreateDemoToken the SO PIN is wiped by a local struct Wipe whose destructor calls SecretText::WipeString. ScopeExit with a lambda does the same thing in one line and matches the PIN handling elsewhere. The wipe still runs on every exit, including the Fail throws after PKCS11_init_token. A test should check that the target ends up with the full text. It should also check that a failed write leaves an existing file intact and reports "无法写入文件：" plus the path.